When a save slot's path holds a folder, a pipe or a link to a device instead of a regular file, the slot silently starts empty as if no save existed. It should report such a path on standard error, start empty without hanging on a pipe, and leave it untouched.

`getData` tries `getPath`, falls back to `__getPath`, and returns nothing unless `runtime::File::exists` holds for one of them. It probably answers only for regular files, so a folder, pipe or device link looks like "no save" and `getLocal` never reports it. I want a check that counts anything present at the path, such as `runtime::File::present`. That way the path goes on to `readText` with `kMaxFileBytes`, which should refuse non-regular files and oversized ones with a reason. I still need to confirm `readText` refuses a pipe without opening it blockingly, and does not follow `/dev/zero` into reading. I would rather do that than add a type check in `getData`, so the refusal and its wording stay in one place.

The catch in `getLocal` then does the reporting. I'll reword it to "is unreadable (…); it starts empty and stays untouched until the next write", and update the header comment of `getData` to match. A test should cover a folder, a fifo with no writer, a symlink to `/dev/zero`, and a huge sparse file. For each one, the slot should be an empty record and exactly one stderr line should name the path and the reason. The thing at the path must also keep its type and, for the file, its size.